The HTML page written next to a source file should never look up to date when the source changed after it was read. An edit within the same tick of the file system's clock must still count as newer. Otherwise build tools skip regenerating a stale page.

Today `main` takes `platform::file_system_now()` just before constructing `zor_source_file`. After listing, it passes that time, with `path + ".html"`, to the `zor_page_file` constructor. That constructor immediately looks at the name, picks a temporary or in-place file and opens it. The page's timestamp is probably set to exactly the read moment. A source saved later in the same clock tick gets an equal time, so it does not look newer. The page also learns nothing about which source file was actually read.

I'll build `zor_page_file` from the source path alone, before the source is read. It derives the `.html` name itself, records `platform::identify(source)`, and stores the read time one nanosecond early. How to write then becomes a separate `open()` call after listing. That way `main` no longer needs `platform/platform.h` or the scoped block, and the timing cannot be taken at the wrong point. Because the page object now lives to the end of `main`, its cleanup happens later, which still needs a look.

Tests should pin down:
- a source modified in the same tick as the read ends up strictly newer than its page;
- `open()` returns false when the folder cannot be opened;
- `open()` returns false when a directory stands at the page's name.